Whenever data changes, the global industry tab's owner menu and the activity filter menu get cleared and refilled, even when they offer the same choices. A menu the user holds open loses its items mid-use. Menus should keep their items unless the choices actually change.

Each render of GlobalIndustryListFrame clears the owner menu, then adds "All Characters", a separator and one action per owner. fillFilterMenu also clears and refills its menu every time. setFilterChoices already avoids this: it stores what it offered in a property on the menu and returns early when the new offer matches. I want to lift that comparison into a shared helper in FilterControls. render() would pass owner names and ids, since two owners can share a name. fillFilterMenu would pass its texts, which are what tell its choices apart. setFilterChoices would then use the same helper.

The old test counted renders by watching for "All Characters" being added to the owner menu. That breaks once the menu is no longer refilled on every render. So the frame gets a renders() counter that render() increments, and the hidden-tab test asserts on that instead. A new test should open each menu and make a change that keeps the same owners and activities. It then checks that the menu stays visible with identical actions, and that a new activity does replace the items.